Publishing tests can push archives and a link.csv to the FTP, FTPS and SFTP test servers. They cannot yet check what a player would see, because nothing gives the web address of those same folders, and no player configuration points at a patch built by a test. Each test target should carry the HTTP address where its remote folder is served. A test should also be able to get a ready player settings text for that address, so end-to-end publish-then-update tests can be written.

Today MakeTarget builds a TestTarget per protocol. It fills in the Target fields and sets `remote`, the on-disk folder under StateDir that the server writes into. For FTP and FTPS that folder is `<proto>-root/pub/<unique>`, and for SFTP it is `sftp-root/<unique>`. Nothing ties these to the loopback nginx, which probably serves the state directory. I will add a `web` string field next to `remote` in the shared header and fill it inside each protocol branch with the same relative path used for `remote`. Once, after the switch, I will prefix it with `http://127.0.0.1:<port>/` using ServerPort("nginx"). That keeps the port lookup in one place instead of repeating it in three branches. `unique` is used as text, not a path, so the URL keeps forward slashes no matter what the host separator is.

I will also add PlayerSets(web). It returns sets.cfg text with hosts set to the loopback address, manifest_url at `web/link.csv`, archive_url at `web`, client_directory "game" and a 15-second timeout. This matches the header comment that link.csv and the archives sit under the folder. Both pieces need the Format include. A test should publish to each protocol and then update a client from `web`. That confirms the nginx path really mirrors `remote` and link.csv is reachable at the manifest URL.